The unsaved-changes prompt depends on a dialog made only for it, with its own choice values. The button labels are not chosen by the session. The session also redraws the status bar immediately from inside the prompt. Starting a new figure is handled in this file, apart from the other menu commands. The prompt should use the ordinary yes/no/cancel question, with translated "save", "don't save" and "cancel" buttons. Its status update should go through the shared event handling like everything else.

Right now ConfirmDiscardChanges calls ui_.AskUnsavedChanges and switches on UnsavedChoice. Discard returns true. Save returns whatever SaveFigureCommand gives, so a cancelled save dialog or a failed write still keeps the figure. Cancel falls through to RefreshStatus and returns false. I want the UI port to need only a general AskYesNoCancel. It takes the message, kProgramTitle and three translated labels: Tr("保存"), Tr("保存しない") and Tr("キャンセル"). Yes maps to save, No to discard, and Cancel, including Esc, keeps the figure. The return values stay exactly as they are. I'll leave a comment recording the mapping, because Yes/No/Cancel no longer describes itself.

Command handling now runs inside an EventScope and marks statusDirty_ rather than redrawing directly. So on the cancel path I set statusDirty_ and let the scope refresh once. StartNewFigure moves out of this file. mnuNew is dispatched to NewFigureCommand in the command file, and resetting the replay state, drag state and candidates now probably belongs to the mode stack, so the new-figure path needs a look there. Tests should cover all three answers: Yes with a failed save returns false, No returns true, and Cancel returns false with the status marked dirty.